The theory window, its chart and the spreadsheet text each work out on their own how many 500-yen coins cover 90, 95 and 99 % of the evenings, from the run and from the theory. Three copies of the same sum can drift apart, so the window could show a figure that the copied text contradicts. The run's guest and trial counts also travel in a separate wrapper beside the result, and "no run yet" is signalled by a null pointer. I want the coverage figures worked out once and shared by every view, and the run described by the result alone.

Today `tableText` takes the guest count, the trial count and a pointer to an `ExperimentResult`. A null pointer leaves the mean and the 63 counts empty. `theoryText` takes a `ShownRun`, which bundles guests, trials and the result. For each entry in `kCoveragePercents` it calls `coinsThatSufficed(run.result, run.trials, percent)` and `exact.coinsToPrepare(percent / 100.0)`. `TheoryWindow` repeats those same two calls to build its answer labels through `coverageAnswer(percent, coinsInRun, coinsInTheory)`. The numbers are produced in more than one place, and only convention keeps them equal.

I will work the rows out once. `TheoryWindow` builds them in its constructor as `coverage_` from the run and `exact_`, then hands them to the chart, the answer labels and the clipboard text. `theoryText` therefore takes the rows as a parameter and only formats them: the percent heading, the run's coins and the theory's coins. `coverageAnswer` takes one row instead of three loose integers, so the percent and its two coin counts cannot be mismatched at the call site. I prefer this to keeping the calls inside `theoryText`: passing the rows in makes the window and the text agree by construction, not by duplicated code.

I also drop `ShownRun`. `ExperimentResult` should carry `guests` and `trials` itself, which the new code reads as `run.guests` and `run.trials`. That change to `ExperimentEngine.h` still needs a look, together with every caller that built a `ShownRun`, probably in the main window. `parameters` then takes the result directly.

For `tableText`, the null pointer gives way to a test on the result itself. A result counts as having counted something if any entry of `frequencyCounts` is above zero, checked with `std::ranges::any_of`, which is why `<algorithm>` comes in. One edge case needs care: a default result for a screen with no run yet must still carry the guests and trials, because the header lines print them either way. I should also check that every experiment really lands in some slot of `frequencyCounts`. If it does not, a run could be taken for an empty one. The header comment changes to describe a result "that has counted no experiment yet" rather than a missing run. The header also now includes `Coverage.h` for the row types, so `TheoryWindow` no longer needs to include it directly.

Tests should pin down the following:
- `tableText` on a result with zero counts prints the guest and trial numbers but leaves the mean cell and every count cell empty.
- A result with counts prints them all.
- `theoryText` prints exactly the rows it is given, in their order, under the tab-separated "%1 %" headings.
- `coverageAnswer` renders a row as "この実験では 95 % の夜に 19 枚で足りました（理論では 19 枚）".
- The window's answer labels, named `answer%1` after each row's percent, match the clipboard text for the same run.